The AI subsystem is never initialised when the game starts. Its slot in the startup sequence is an empty placeholder, so AI state is never set up before the game runs. The AI should be brought up during normal startup, at its existing place in the order.

The startup table qxMain_aStartupSteps walks through named steps in order. Some entries are real calls, such as qxVideo_Startup wrapped in qxMain_Step, drevMain_Startup via qxMain_StartEngine, and qxCog_Startup. Others are QXMAIN_EMPTY placeholders that only carry a name. qxAI_Startup is one of the placeholders. It sits right after the engine starts and before Cog and Bubble, so the AI is never initialised even though the slot for it already exists.

The fix is to replace the placeholder with a real entry at the same position. That keeps the ordering guarantees: the engine is up first, and Cog and Bubble still follow. qxAI_Startup probably follows the same signature as qxVideo_Startup, so I'll wrap it in the qxMain_Step template rather than write a hand-made adapter like qxMain_StartEngine. I need to include Main/qxAI.h, and qxAI_Startup must exist with a compatible signature. It's worth checking whether a matching shutdown entry is still a placeholder. A test should confirm that the startup sequence calls qxAI_Startup exactly once, after drevMain_Startup and before qxCog_Startup.